When a second launcher starts while the first is still running, it should append its own lines to the shared log and then end at once with 1618. Today the log is opened so that no one else may write to it, so the second run's lines are lost. Both runs should be able to append to the same log at the same time. No line may overwrite another, including under Wine. Other programs should still be able to read the log, and no one should be able to delete or rename it while it is open. Writing must still work on a file system that has no locks.

Right now `OpenForAppending` opens the log with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and shares only `FILE_SHARE_READ`. Readers can follow the log while it grows. A second launcher, which only has to record why it ends with 1618, cannot open the file for writing while the first run holds it. Its open fails, `file_` is invalid, and `LogFile::Append` just returns false. The log then never shows that a second start happened, and that is exactly the case someone reading it wants to see.

The first part of the fix is to add `FILE_SHARE_WRITE` to the share mode. I leave out `FILE_SHARE_DELETE`, so nobody can delete or rename the file while it is open. With the handle open for appending only, every write on Windows lands at the end of the file in one step. Wine, though, probably finds the end first and then writes there as a separate step. Two processes doing this at once could pick the same offset and overwrite each other's line. So each append needs to be serialized across processes. A named mutex is one choice, but then its name has to be agreed on and matched to the log's path. A byte-range lock on the file itself ties the exclusion to the file directly. `LockFileEx` needs the handle to have read or write access. I add `FILE_READ_DATA` for that purpose only, and the comment should say so, so nobody later reads it as a wish to read the log.

The locked range has to stay clear of the data. If I locked the current end or the start of the file, a reader could be refused during a write. So I lock a single byte far beyond any real log, with `OffsetHigh` set to `0x7FFFFFFF`. A lock past the end of the file is allowed and does not change the file's size. I put this in a small RAII class around the `WriteFile` in `Append`. Its constructor takes an exclusive, blocking lock. Its destructor unlocks only if the lock was actually taken. Copying is deleted so the same lock cannot be released twice.

If the lock fails, for example on a file system without locking, `Append` must still write. The lock is best effort and must not turn into a failed write. While I am here, `LogFileSecurity` should call the shared `SecurityDescriptorFromText` helper instead of calling `ConvertStringSecurityDescriptorToSecurityDescriptorW` directly. That lets me drop the `<sddl.h>` include. The SDDL text stays the same. I still need to check that the helper returns an empty `LocalSecurityDescriptor` when conversion fails, as the old code did.

For tests, the fake installer needs a way to stay alive between installing and ending, such as waiting on a named event. It should also record each of its starts, so a test can count how many times it was started. The test should check that the second launcher ends with 1618 and that its lines appear in the log. It should check that the first run's lines are all intact and none are mixed into the second run's. It should also check that the installer started only once. The launcher copy helper in the tests probably needs to accept which built executable to copy.